Tight numeric For loops whose body is a single assignment, such as filling an array, run slower than they need to, because each iteration goes through the general statement-block machinery. Such loops are common in user scripts, so they should run faster while behaving exactly as before.

Right now execFor calls execBlock(s.body, f) on every iteration, even when the body holds only one statement. The counter handling is already optimised: a stable counter is not looked up again. So the per-iteration block dispatch is the remaining overhead. I check once, before the loop, whether the body has exactly one statement of kind StmtKind::Assign. If it does, each iteration sets m_stmt to that statement and calls execAssign on it directly. Setting m_stmt probably keeps error reporting pointing at the right statement, as execBlock would. Flow stays Normal on this path.

The case I have to be careful with is f.resumeNext. Execution after an error may need execBlock's own handling, so I take the fast path only when it is off and fall back to execBlock otherwise. Tests should check that errors raised inside a one-assignment body still report the right statement, that error resumption works as before, and that results match the execBlock path.